The platform services that the application layer calls, meaning the taskbar, the error box and the notification area, still expose Qt types in their interfaces: QWidget pointers, QString, QIcon and QMenu. This ties every platform backend and test fake to Qt and blurs where the toolkit's own types end and Qt begins. These interfaces should speak only toolkit types such as TString and the toolkit's handle types. Qt should be converted at the edges. The application's behaviour has to stay exactly as it is.

Right now TApplicationWindow hands a raw QWidget* to Taskbar().SetSkipTaskbar and SetUrgent. TApplication passes its QString title straight into the notify-area client callback, and it passes FTitle and the ErrorBoxText result as QString to ErrorBox().ShowError. The platform headers are being moved to toolkit types. IErrorBox::ShowError now takes TString. TNotifyIconData carries a TWindowHandle, a TIconHandle and a menu callback that returns TMenuHandle, with std::uint32_t fields. The notify-area client's title callback returns TString. This file no longer compiles against those headers, so it has to convert wherever it calls across that boundary.

I'm keeping the conversions local by using the helpers in the Qt adapter header, toolkit/qt/qtconvert.h. HandleOf wraps the widgets, and FromQt turns QString into TString. I'd rather do that than add QString overloads to the platform interfaces, because overloads would keep Qt inside them and defeat the point. qttranslation.h also moves from the platform directory into the Qt directory, so the include path changes here as well. The error box implementation now converts back with ToQt before building its QMessageBox.

Edge cases to watch: the title callback must still return an empty string when Application is null, so the fallback becomes TString() rather than QString(). Taskbar's own signature probably changes to take the handle type, so that needs a look. The recording error-box fake has to take TString and convert with ToQt, so existing assertions on Titles and Texts keep comparing QStrings. Tests should pin three things. The error box must receive the same title and text as before, including non-ASCII characters that survive the round trip. The tray client must report the application title. SetTip must still cut at 63 characters without splitting a surrogate pair.